The LV2 build of the delay plug-in ships without an editor, so LV2 hosts can only show generic parameter controls. It should have its own graphical editor, like the other formats, through a separate LV2 UI module that hosts can load.

Right now the factory file has a single IPLUG_LV2 branch that exports lv2_descriptor through IPlugLV2::Descriptor with kTolvaneLV2URI. The constructor skips BuildEditor() whenever IPLUG_LV2 is defined, which is why the LV2 edition has no editor. LV2 keeps the UI in its own binary with its own entry point. So I add a build variant, IPLUG_LV2_EDITOR, that exports lv2ui_descriptor via IPlugLV2UI::Descriptor with a UI URI, and provides MakeGraphics returning an IGraphicsLV2 rooted at the module folder, which is probably where the UI finds its resources.

The editor define has to be checked before the plain LV2 branch, because that build probably still defines IPLUG_LV2. In the constructor, the guard becomes "not LV2, or LV2 editor", so the UI module builds the editor and the DSP module still doesn't. The build files, the UI URI constant and the manifest still need a look. A test should load the UI module, check that lv2ui_descriptor returns a descriptor for the UI URI, and compare a rendered window against a reference picture. The shared picture helpers now make that easy.